Discussion groups in generation-2 accounts never show up. The group list only has ordinary groups, so a user can neither open nor export a discussion group's messages. They should appear in the group list after the groups, readable and exportable like a group.

Right now GroupRow holds a name, lastChat and code. showGroupConversation turns the code into an integer literal and always runs groupMessageSql into UniQ5, so nothing in a row can point at a different message table. The group list query will soon put discussion groups after the groups and add a discuss0 column set to 1 for them. I'll add a discussion flag to GroupRow, read from discuss0 in generation 2, and a defaulted discussion parameter on showGroupConversation. With it set, the function runs discussionMessageSql, otherwise groupConversationSql. The default keeps the existing callers as they are. I'm reusing the group view rather than adding a separate screen because discussion messages come back in the group view's columns.

The integer check has to happen first for both paths. A failure leaves UniQ5 empty and returns false. A discussion number without a checked table gives an empty result, so it fails quietly like a group with no table. The export needs the same flag and a distinct "discussion:" key, because a discussion number and a group number could collide. Tests should cover three things in the demo account: the discussion row comes after the groups with its labelled name, a sender with no name in the row gets the name from tb_discussGrp_member, and discussionTableName rejects anything that is not the prefix followed by digits.